Decoding a member into memory is slower than it should be. Every member goes through the sliding window first: the window is cleared, the data is decoded into it, and then it is copied out to the caller's buffer. When the member is the last one a walk decodes and it starts its own stream, nothing ever reads that window again, so the clearing and copying are wasted work. I want such a member decoded straight into the output buffer, with byte-identical results. Solid archives, where a later member depends on the window, must still decode correctly.

Today `unpack_member` always decodes into the window `w`. The window is cleared up to `window_dirty`, and `lz_steps` and `decode_audio_step` write at `pos & window_mask`. `write_unpacked` moves bytes out to `out_buffer` whenever the free room drops below `min_free_window`, and once more at the end. For the final wanted member that starts a stream, the window is pure overhead: a memset, a copy, and masking on every store. The benchmark measures that path.

I'll add a flag the walk sets, `output_is_final`, for when nothing is decoded after this member. Output mode applies only when that flag is set and the member does not continue a solid stream. It also needs the member to be wanted, `out_buffer` to exist, `*out_size` to be 0, and `unpacked_left` to equal `out_capacity`. Under those conditions, position p of the member is exactly `out[p]`. The mapping needs care at two points. A source before the member's start is a window byte that was never written, so it reads as 0. A distance of 0 means a whole window back. So the real distance is `((distance-1) & window_mask) + 1`, and anything with p < d reads 0. Since the window is never touched, `window_dirty` stays true of it, so I skip the clear in that case. I'll move the clear out of `unpack_init` into `unpack_member`, where it runs only for a member that starts a stream through the window.

I'd rather not branch at run time inside the hot loop, so `lz_steps` becomes a template on `to_output`. Both the portable and BMI2 builds get a window and an output instance, held as a pair of function pointers. I'll factor the contiguous piece copy out of `copy_match_general` so the output path can reuse it. The common output match, with distance at least 16 and inside the member, copies 16-byte pieces and may write up to 15 bytes past the match. That is only allowed while at least 300 bytes are left: three literals, or two literals and a match (262 bytes), plus the 15. Closer to the end, steps run "checked": literals and match bytes at or past `end` are dropped, while `pos` keeps counting. Because no flushing happens, `left_floor` is forced to 0 and `fast_floor` becomes that room.

Edge cases to get right: a distance of 16 or more but larger than `pos` must take the general path, as must short distances. The general path uses `copy_pieces` only when the source is inside the member and the match ends before `end`, and otherwise copies byte by byte with zeros for sources before the start. `decode_audio_step` also needs an output variant that bounds-checks against `out_capacity`. At the end, `*out_size` is `min(window_pos, out_capacity)`, and `window_pos` and `window_flushed` reset without calling `write_unpacked`.

Elsewhere, `walk_archive` sets `output_is_final = is_wanted` and clears it at `done`. `visit_member` clears it because the walk continues and a later solid member needs the window. The header declares the flag. The benchmark splits into `BM_Unpack` (final) and `BM_UnpackWindow`, and the portable benchmark uses the final path.

Tests should check that output mode and window mode give identical bytes, for both the BMI2 and portable loops. They should cover matches near the start that reach before it (expecting zeros), a distance of 0, and matches that run past the member's size. They should cover member sizes around the 300-byte threshold, and confirm that nothing is written at or past `out_capacity`. A solid archive should still extract a later member correctly after an earlier one was visited.